Decimal number literals in code come out slightly wrong. A literal such as 0.3 does not equal the double nearest to 0.3, because its fractional digits are summed one at a time with a shrinking scale, so rounding error builds up. A literal should be the nearest double to exactly what is written. Comparisons then behave as in any double arithmetic: 0.3 == 0.3 holds and 0.1 + 0.2 == 0.3 is false. Hex literals ($...) and the existing tolerance for extra dots must keep working.

Today NumberValue walks the text once with flags for hex and fraction. Integer digits are multiplied in by ten. After the dot, each digit is added as scale times digit, with scale divided by ten per digit. Every step rounds, so 0.3 ends up as the sum of inexact pieces rather than the correctly rounded double. Hex is handled in the same loop once a '$' is seen, and a second dot only sets the fraction flag again, so 1.2.3 reads as 1.23. Non-digit characters are skipped. I want to keep all of that behaviour and fix only the decimal path.

I'll split the function. If the text starts with '$', I parse hex digits as now; those are whole numbers and exact up to 2^53, so the old accumulation is fine. Otherwise I collect the digits and only the first dot into a string and hand it to std::from_chars, which rounds correctly, so this needs <charconv>. I prefer that to strtod because strtod depends on the locale and needs a terminated buffer. If the string is empty or is just ".", value stays 0, as before. Tests should pin that 0.3 equals the double of 0.3, that 0.1 + 0.2 == 0.3 is false, that 1.2.3 gives 1.23, that $FF gives 255, and that "." gives 0.